The main window can only be played with the mouse. The help button on the tool strip does nothing either, and no help file is wired in. I want full keyboard play: arrows to move over the places, Space or Enter to pick up or drop, Esc to send a held card back, and shortcut keys for new deal, replay, reshuffle, help and quit. I also want the help button and F1 to open the help topics, and any open help windows to close when the game exits.

Right now the main form header has a settings store, the surface, GameFlow and PointerPlay, but nothing that takes keys or help requests. The tool strip already signals help, but the form never connects that signal. I'll give the form a KeyControl, built after PointerPlay because it plays through that pointer, and expose it as Keyboard(). KeyControl installs an application-wide event filter instead of using shortcuts, because a compositor may never make our window the active one. It has to go first in the destructor, while the board still exists, so a late key can't reach a dead board. That is why it is reset explicitly before dialogs. PointerPlay needs a ReturnCard that Esc can share with a failed drop, and it must bail out when nothing is in hand.

For help, the form owns a THookHelpSystem created early in the constructor. It takes over the application's help handler and puts the previous one back when it is destroyed. Leave() resets it and closes all help windows, and HelpBtnClick asks for context 1. Tests should check that auto-repeat only repeats the arrows, that a disabled button refuses its key, and that Esc with an empty hand does nothing.